Several Form1 test suites each carry their own copy of the same small helpers. One finds a control by name, one clicks it, and one opens a picture by queueing an answer for the open dialog and pressing Command8. The copies have drifted apart. Some stop with a clear "no control" message when a name is missing, and others pass a null widget straight to the click. I want every suite to find, click and open in one consistent way, so a misnamed control always fails plainly and the open sequence is written once.

In this file, photoIsDrawnAtDeviceResolution and savedPhotoIsStill120By180 do everything inline. They assign a one-element QStringList to m_platform->openDialog.answers, then call QTest::mouseClick on findChild<QWidget*>("Command8"), and they look up Command7, Command1 and Image1 the same way. If a name ever changes, findChild returns null and the test crashes or misbehaves with no useful message. Other suites have their own versions of this. Some qFatal on a missing control and some do not. The real-loader window appends to answers with << instead of replacing the list. So I am writing one shared header with control, clickControl and openThroughDialog, each taking the form by reference, and openThroughDialog also taking the dialog double and the path.

I prefer free functions to a common test base class. The suites are shaped differently: one is a plain struct that owns its Form1 by value, and the others hold m_form as a pointer. Free functions let each keep its thin local wrappers, or call the helpers directly as this file does. One behaviour needs a decision. The shared open either replaces the dialog's queued answers or appends to them, and today's callers disagree. I will check that no real-loader test relies on queuing more than one answer. Every suite that uses these helpers needs the new include. Both tests here should still pass unchanged, with the 480 by 720 device grab and the 120 by 180 capture. A misspelled control name should now stop the test with a clear message rather than crash.